A poll moves each caught message with its own provider call, so a batch of several messages headed for the same destination costs one round trip per message. Caught messages going to the same destination should move together in one call, in batch order. Every message should still get its own log entry.

Today the poll step calls moveToSpam or moveToFolder once per caught message. The ScannerTest that runs a refresh during the loop's poll therefore expects "moveToSpam m1" and "moveToSpam m2" as two calls between the two fetches. I am changing the poll to group caught messages by destination and issue one move per destination, in the batch order of each destination's first message. The fake provider journals a grouped move with comma-joined ids, so the expectation becomes "fetchNewMessages c0", "moveToSpam m1,m2", "fetchNewMessages c1".

Nothing else in this test shifts. The two events per poll stay the same, and the refresh still reads the cursor the loop's poll stored. There are still two log entries with different message ids, since logging stays per message. The PollStep tests cover the mixed-destination case, the missing-folder retry and the per-message movedAt times. This file only needs its expected call list updated.